Each lesson's test helpers repeat the same boilerplate. Opening a lesson window at a given chapter and step, and answering Yes to every "Vraagje" workbook question while counting them, is written out separately for lessons 1, 2 and 3. The Arduino tests also repeat the serial setup. The lesson-3 helpers should share this common code so that the copies cannot drift apart.

Today toonLes3 sets state().Hoofdstuk to 3 and state().Stap to the step, registers the LogSchak window factory, fetches it with windowAs, shows it and returns it. Lessons 1 and 2 do the same with their own window type. loopLes3MetFToetsen resets vragen and installs an onMessage handler that, for the title "Vraagje", increments the count and queues DialogService::Yes. The lesson 1 and 2 walkers copy that handler too. I am replacing both with shared helpers from the common test frame. toonLes3 becomes a one-line call to a templated toonLes with the window type, WindowId::LogSchak, chapter 3 and the step. The walker calls jaOpElkeVraag with a pointer to vragen.

The shared answerer has to reset the counter to zero as the inline code did. It must also accept no counter at all, because the Arduino tests only want the Yes answers. Those tests used to push the literal 6, which is probably the value of Yes and needs a check. The toonLes template has to keep the register-then-show order. The lesson 3 tests keep the same checks, so they should still pass and still see the same question count, which confirms the behaviour is the same.